On the conversations screen's dark rows, field labels are drawn in plain blue and units or comments in dark green. Both are hard to read. They should be light enough to reach at least a 4.5:1 contrast there, so that users with weaker vision can read the field names and units.

TFrameChampsBase colours xTextNomParametre with Qt::blue and xtextCommentaire with Qt::darkGreen through their WindowText palette entries. Those colours were picked for a light background. The conversations screen sets a dark palette: Text is white and Button is a dark grey. So the label and unit inks end up too close to the background in luminance.

I will declare two named colours as static inline QColor members in the header: CouleurLibelle, a light blue, and CouleurUnite, a light green. The constructor will use them in place of the Qt constants. Tests can then compare against the same values instead of repeating the literals. Swapping in another palette role is an option, but it would lose the blue/green distinction between label and unit.

The label in a list takes its text colour from Text, which is a separate path that still needs a look. A test should grab a label and a unit on a dark row and measure contrast ≥ 4.5, probably with the shared contrast helper the chat tests now use.